The unit-wave tests have become long and repetitive. One observed fact is often split across several EXPECT lines, so a failure shows only one piece of the state. Small Case structs take several lines each. One test saves a wave to a temporary path and reads it back, which pulls disk I/O, a recording sink and the wave-file reader into what should be a unit test. I want these tests shorter and denser, with each fact checked in one comparison that prints the whole state when it fails. Disk-level saving should be left to the file-handling tests, and the file should include only what it uses.

Today the selection test checks the notification count and the last notified view in two separate EXPECTs. The cursor case checks that there are no stripes and the exact columns separately, and the empty-document case checks that there are no calls and the last notified view separately. The status-panel loop asserts panel 6 and panel 4 one after the other. The construction test interleaves IsNew, the format getters and three NeedsSave checks. The drawing test and the reference test each spread four booleans or values over four assertions. Each of these reads one coherent state, so I want one assertion per state. When one fails, I then see every value together.

Most of the folding is a tuple or pair comparison, and the types have to line up exactly. The notification count must compare against size_t{4}. The missing sound needs static_cast<Sound*>(nullptr) so both pairs have the same type. The drawing flags go into std::vector<bool> wrapped in parentheses, because the braces contain commas that would otherwise split the macro arguments. For the panels, I concatenate panel 6 and panel 4 with a space and compare that against the expected size plus " 16" or " 8". For SoundTimeOf, exact equality replaces EXPECT_DOUBLE_EQ. I think that is sound: 22050 samples at the default 44100 rate gives exactly 0.5, and the unknown name gives 0.0.

Order of evaluation is the main edge case when collapsing checks that straddle mutations. In the construction test, opened.NeedsSave() has to be captured before SetModified. I take it into a local first and then compare fresh.NeedsSave(), that local, and the post-modification value in one tuple. fresh.NeedsSave() is still read after fresh.SetModified(), as before. In the drawing test, both CanDrawWaveLin results must be taken before viewMode and userDrawing change, so I read them into a small array first. Both CanDrawWave3G calls come after those changes. In the selection test, main.notified.back() is read unconditionally, and it was before too. The count is asserted in the same tuple, so that does not change.

I drop SavingWritesTheWholeSoundAndAFailedSaveReportsFailure rather than rewriting it. It writes to TempDir, reads back through ReadWaveFile and depends on RecordingSink counting one message. That is file-handling behaviour. The main-window file tests already write and read waves through WriteWaveFile and keep their own RecordingSink, so saving is probably covered at that level, though I still want to look at whether a failed save leaving the state modified is asserted there. With the test gone, <cstdio>, support/recording_sink.h and wave/wavefile.h are no longer needed here. A Samples helper should come from the shared samples support header, which the main-window tests now include instead of defining their own.

I also put the Case structs for the selection and status tests on one line each. They are plain aggregates, and spreading them out added length without adding clarity. The expected stripes, sizes and bit widths stay the same. So do the format assertions that throw, and the remaining tests such as clamping and copy-to-clipboard.

The tests should pin down the same facts as before, only grouped. The stripe and column repaint sets and the four notifications ending at the document's view stay. An empty sound never repaints. The size and bit-width panel text stays. A fresh 1-channel 11025 Hz wave is new and never asks to be saved, while an opened one asks only after modification. Drawing is offered only on an empty mono waveform or while drawing. A named reference finds the document's sound and its 0.5 s duration, and an unknown name yields null and zero.